The script parser and the pendant tools each keep their own copy of two wire-level details: how the ten values of a display frame (six coordinates, four display words) are read and laid out, and how the wheel's input report is built. The same knowledge also lives at the protocol and device level, so the copies can drift apart. The script side should rely on the shared protocol definitions, and scripts must behave exactly as before: the same error text for a bad display argument, and the same wheel bytes for every axis and count.

Today ParseDisplay walks the first six arguments as coordinates, filling coordSet1 for k below 3 and coordSet2 after that, then parses arguments 6 to 9 as display words, returning the first complaint. The sim layer's WheelReport spells out the eight bytes by hand: 0x04, zeros, 0x10 plus the axis (0x00 for axis 0), and the count masked to a byte. Step now holds a protocol::DisplayValues, whose fields are CoordSet1, CoordSet2 and DisplayWord, and the protocol layer has its own wheel report. Keeping a second parser and a second byte layout in the script code is what I want to remove.

I hand the display arguments to the shared ParseDisplayValues, which gives a negative result on success or the index of the first bad argument. I turn that index back into the old messages: below 6 is a coordinate, otherwise a display word. So the wording cannot split, I pull the two message texts into small helpers that ParseCoordinate and ParseWord use as well. I still need to check that the shared parser accepts exactly what ParseFloat and ParseUnsigned with 0xFFFF accept, that it stops at the first bad argument, and that the argument count is checked before ParseDisplay runs, since I index args with the returned position. For the wheel, the name WheelReport would clash with the shared function, so the sim helper becomes WheelBytes and just copies the shared report into a vector. Both session classes that queue wheel counts, and the Wheel step here, switch to the new name.

Tests should feed a bad value at each of the ten display positions and expect the coordinate message for positions 0 to 5 and the display-word message for 6 to 9. They should also check that WheelBytes gives the old bytes: 0x00 for axis 0, 0x11 to 0x13 for axes 1 to 3, and 0xFF for a count of -1.